The two profile charts can now be drawn along a different horizontal axis: "puntos" (row numbers), "distancia" (km covered) or "hora" (hour of the day). The benchmark suite does not time this at all, so a slow axis switch or a chart that repaints more often than it should would go unnoticed. I want a benchmark that measures picking a new axis on the altitude profile until both profiles are repainted along it, and that fails if the speed profile does not follow. The hover read-out benchmark should also stop failing just because the read-out now holds more than before.

The file benchmarks the window's interactions one by one: selections, clicks on the altitude profile, the hover handler, and program start. Its header comment lists each of them. Nothing exercises setHorizontalAxis yet. The hover benchmark ends by checking that hoverText() has a size of exactly 5. With positions along km or hours, the read-out can probably carry more than that. So I relax the check to fail only when the size is below 5. That still catches a missing read-out without tying the benchmark to its exact content.

For the new benchmark I use AnalysedWindow(false) and install a PaintCounter on both viewports. Each iteration moves to the next of the three axis names in turn. Reusing one name could let setHorizontalAxis skip the work, so every round has to be a real change. After setting the axis on the altitude chart, I call viewport()->repaint() on both charts. That paint is synchronous, so the timed cost includes the drawing and not only the setter. The speed chart is expected to mirror the choice, probably through the new view-choices object that the window builds over both charts. I check horizontalAxis() on the speed chart every round and stop with an error as soon as it does not match.

After the loop, I confirm that the fixture was really analysed: rowCount() must be 32761 and rowPosition(32761) must not be NaN. The second test matters because rowPosition returns NaN for a row without a place. Without it, a switch that quietly left rows unplaced would still time well. I report paints per round as a counter so that any extra repaints show up, and I report in milliseconds because repainting a full track is not a microsecond job. I also extend the header comment to name the new case.